The trailing comments on the member declarations of the filterBlock struct are aligned by hand, and that alignment differs from what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The struct should match the formatter's output so that later formatting passes leave it untouched.

The filterBlock struct holds four planes, one per lane, in lanes4 vectors: the rounded p0 coordinates and their absolute values, the oriented normal, the scaled m, and a planeIndex array. Someone padded the trailing comments so they all line up in one column. The formatter does not align comments that way. It lines up the comments on the consecutive nx/ny/nz, mx/my/mz and planeIndex lines among themselves, and it gives the lone p0x comment its own spacing. Because of that gap, every formatter run changes this block.

The fix is whitespace only. I reflow those comments to the formatter's layout and change nothing else: no member order, no types, no alignas(32), and no comment text, so the layout and SIMD alignment stay the same. It is not worth adding a formatter exclusion to keep the hand alignment for one struct. No behaviour test applies. The check is that running the formatter again gives no changes here.